On Windows, focusctl's console output can come out garbled when it contains text that is not plain ASCII, such as file paths given for the CSV or plot output, device or port names, or exception messages. The monitor command and the program's top-level error and help output write straight through the C stdio calls, so whatever bytes they hold reach the console as-is. Every message focusctl prints, including the monitor's result table, summary, warnings and JSON lines, should display correctly in a Windows console. Output that is redirected to a file or pipe should keep its current bytes.

Today the monitor command writes everything with std::printf or std::fprintf. That covers the header line and column titles, each result row and its JSON form, the summary in print_summary, the warning after kQuietLimit silent queries, the "cannot write" errors for options.csv and options.plot, and the closing note that the protocol has no stop command. The top-level runner does the same for usage errors, help text, connection errors and caught exceptions. The strings are probably UTF-8, since they come from command-line paths, exception what() text and our own literals. On a Windows console, raw bytes from printf are read in the console's active code page, so anything outside ASCII is likely to be mangled. On other platforms nothing goes wrong.

I don't want to fix this at each call site. Setting the console code page in main would change the user's console state for the rest of the session. Converting strings by hand before each printf would scatter platform code through every command. So I'll add one helper, print_text, in a new console_text header. It takes the target FILE* and a printf-style format with its arguments, and every call site keeps its format string and argument list unchanged. The helper formats the text once. When the stream is an actual console on Windows, it writes the text as wide characters. Otherwise it writes the formatted bytes unchanged, so redirected JSON and CSV-like output stay the same and scripts that parse them are unaffected.

The edge cases are in the helper. It has to size its buffer from a first vsnprintf pass, because a long help text, a long result row or a JSON line can exceed any fixed buffer. It needs the usual format-checking attribute where the compiler supports it, so that %zu, %llu (with its static_cast to unsigned long long) and the %.0f and %.1f specifiers in the summary are still checked. Ordering matters too. run_monitor still calls std::fflush(stdout) after each row and at the end. If print_text writes to a console through a different path than the stdio buffer, it has to flush the FILE* first, or rows and stderr warnings could appear out of order. An empty format, and text that fails to convert, should fall back to writing the original bytes rather than dropping the message.

In this file the work is a mechanical swap. std::printf becomes print_text with stdout, and std::fprintf to stderr becomes print_text with stderr. The branching stays as it is: JSON versus table output, the interrupted note, and the check for results > 0 before printing value statistics. Where the longer call no longer fits on one line, I'll re-wrap the arguments.

Beyond this file, the top-level runner gets the same treatment for usage_error, the help text, DeviceLine::reach failures and both catch blocks in main. The other command runners, such as run_encode, and the reporter's output probably still print directly. They need a look so the whole program behaves the same way, because a half-converted program would show some messages correctly and others garbled.

A test should pin down that print_text to a non-console stream, such as a temporary file, produces exactly the bytes printf would, including non-ASCII UTF-8 in a %s argument and output longer than any small internal buffer. It should also check that numeric formats like "%6zu  %10.1f" render identically. On Windows, a manual check that writes a path with accented characters to the console is probably the only practical way to confirm the conversion itself.